Profiles are being introduced, and each profile has to remember which settings file was open. Today the window-state code keeps the opened file under its own private preference key. A profile needs to share the same notion of the opened file. The window's save and restore should therefore use one shared key, so that the opened file and a profile's copy of it always agree.

Right now saveWindowState writes the settings file from settingsCommands()->openedFile() under kOpenedFileKey, whose value is "OpenedINIFile". That key is declared in this module's header next to kWindowPlaceKey and kLastPageKey. restoreWindowState reads the same key back. It reopens the file only when the value is non-empty and QFileInfo says it is still a regular file. Profiles will hold the opened file too. If the key stays private here, the profile code would need its own constant, and the two spellings could drift apart.

I'll drop kOpenedFileKey from the header and leave a comment pointing to kOpenedIniFileKey in options/LaunchOptions.h. Then I'll switch both the save and the restore paths to that shared constant. Probably it keeps the old string, so existing preferences still resolve, but I still need to confirm that in LaunchOptions.h. The empty-value and missing-file guards on restore stay as they are. A test should save the state, restore it, and check that the same file reopens. It should also check that a value under the old key name is still honoured.